In the room, the master's Start button is greyed out until every player is ready, so pressing it (or F5) does nothing and gives no hint why. The button should always be pressable. The room should say in red why it cannot start yet, and the glow should stay as the cue that starting is possible.

Right now `SetStartEnabled` ties two things together. It toggles `start_`'s enabled state and the highlight from one flag. `LeaveGame` also disables `start_` outright. So when the room cannot start, the press never reaches the room, and the room cannot explain anything. I want to split the two. The button is always enabled. A `SetStartPossible(possible)` call drives only `ShowHighlight`. `Refresh` re-enables `start_` when it shows it, and `LeaveGame` stops disabling it and just drops the highlight. The room's start handler probably already checks the preconditions and can post the red refusal, such as "Two teams are needed…" or "Every player must be ready…", before sending anything. The room then calls `SetStartPossible(StartPossible())` in `RefreshRoomHud`.

Tests should pin down several things. The button is enabled for both values of possible. The highlight matches the flag. F5 posts `kStartClicked` either way. After `LeaveGame` the highlight is hidden. At the room level, an early press sends no 2028 and adds a red chat line. Tests that expect a start to be sent now need ready teams first.